The sample-changer run does not end the same way every time. When the wait for the changer to be ready times out, the run only sets a status line and re-enables the controls, so it stays registered as under way. A failure to start does not go through the normal stop. An end that comes from outside the run's window is not reported in a box. The run also ignores a device whose settings another program or a restart has changed.

Wanted: every end of the run passes through its one stop. That stop puts back the settings the samples changed, unregisters the run first, and then tells the operator how it ended and after which sample. When the cause is outside the run's window, a lost device or changed settings, a box reports it as well.

Today `Stop` takes a void `then` callback and an optional `DeviceLoss`. Beyond the operator's own stop, that covers only one cause. `EndForLostDevice` reports only through the status line. `ReadyPass` handles a timeout by writing `kReadyTimeoutText` and calling `EnableControls(true)`, and it never stops anything. The read-back failure and the "cannot begin" obstacle both call `CRepeatRun::FailAscRun` directly, so the run never passes through `m_end`. This means there is no single ending that unregisters the run, puts settings back and then tells the operator, which is what the new procedure registry expects.

I'll give `Stop` a cause, `CEndCause`, defaulting to `Operator()`. Its waiter becomes a `Told` that sets the status line and returns the text of a box, where an empty string means no box. The waiters in `m_alsoWhenStopped` take the same type, so every waiter can add its own box text. Around `Stop` I add `EndTold`, which builds the "ended after sample n" line and optionally a box. `FailRun` handles the run's own failures. `EndInsideFor` passes the same cause to the repeat run nested inside. New overrides cover `EndForChangedSettings` and `RunInsideOver`. `EndByOperator` now adds a box, because it arrives from F3, F2 or an outside program rather than from the window itself. The timeout path becomes a `Stop` whose waiter appends `done.PutBackLines()` to the timeout text and returns no box.

All device traffic should go through a `CProcedureDoor` so that the settings check can see what the run sends. `m_door` has to be declared before `m_host`, because `m_host` is built from `host.Through(m_door)` and members are initialised in declaration order. The constructor also passes `m_door` to `m_steps` and `m_end`. The calls on `acquisitions` are renamed to `procedures`. `RunProcedure` must call `m_end.Opened()` before the read-back, so that a failure there can end the run.

A stop that is already under way must still collect later waiters rather than start a second ending. That is probably the job of `m_end.Begin`, and it needs a look. Tests should cover these cases. A ready-wait timeout unregisters the run and shows the put-back lines. A failed read-back ends the run through the stop. Changed settings and a lost device each end the run with a box that carries the reason. The inner run finishing stops the outer run. The run is already unregistered when its box appears.